notice-check and its --export mode seem to hold a whole notice file in memory before checking it. Very large files, hundreds of megabytes, therefore cost memory in proportion to their size. The check should work through files of any size in about the same memory. The export should hold only what it needs.

Today the header promises one fault line per fault and a verdict per file. Judging by the old splitLines, which takes a whole QByteArray and returns a QList of every Line, each file is read whole, decoded and split before any line is checked. Peak memory therefore grows with the file. The split into lines is being reworked into a LineSplitter that is fed pieces and hands each line to a callback. It holds only the line being read, and not even that past NoticeKeys::kLongestLine, so an overlong line is flagged tooLong with empty text. The check should read a piece at a time, hold one notice, and print as it goes. The header comment has to say so.

Export is harder. It must not write anything for a faulty file, so it cannot stream in one pass. I read the file twice: first to check it, then to write its notices one at a time. A pipe cannot be reread, so in that case I hold it whole and say so. Tests should pin down the following. A long line is skipped to its line feed. A last line without a line feed still arrives through finish(). Faults come in the documented order. A pipe still exports. The bench probably needs a look at peak resident memory on a large file.